Noting how far a firmware upgrade got is more roundabout than it needs to be. Each stage note should plainly carry two versions: the one the interface ran before the first try, and the target version. A rerun can then tell whether the firmware changed since.

Today recordVersions is a lambda that captures by reference and returns a pair. On every stage note it re-decides which "from" version applies. If an earlier upgrade is still owed, that is record.fromVersion; otherwise it is fromVersion. The caller then unpacks the pair only to pass both halves to upgraderecord::setStage. The "from" half means one thing, the version before the first attempt, so it should be settled once.

I'll compute versionBefore as a const up front, with a comment saying why a rerun needs it. Then I'll pass it and newVersion straight to setStage. Because the value is a snapshot, a later change to owed would no longer shift it. I still need to check whether anything touches owed after this point. Tests should cover two cases. After an interrupted upgrade, every stage notes record.fromVersion, not the interface's current version. On a first run, the stages note fromVersion.